Training a network that has a neuron with the threshold activation function goes badly. The library cannot train through that function. It reports an error for every sample of every epoch, leaking the error text each time, and keeps going until the epoch limit. Only after all of that does TrainOnFile tell the user that the network has an untrainable activation function. On large data or high epoch counts this wastes time and memory for a result that was known from the start. The same clear message should come back at once, without any training.

Today TrainOnFile opens the training data against the network's input and output counts and resets the network's errno. It runs training while also catching errors the library raises with no network to hold them. Afterwards it reads the errno, falls back to the first unheld error, and maps FANN_E_CANT_TRAIN_ACTIVATION to the Japanese "untrainable activation function (FANN error 12)" message. With a threshold neuron, that error is raised per sample and never stops the run, so the check comes only after every epoch has leaked its message.

I want to inspect the network before training. I'll walk every non-input layer using fann_get_num_layers, fann_get_layer_array and fann_get_bias_array, counting each layer's neurons plus its bias neurons. I'll query fann_get_activation_function for each one and stop at the first FANN_THRESHOLD. Layer 0 is skipped because input neurons are never trained through. I'll run the check after the training data is constructed, so a bad data file is still reported ahead of it. The message text becomes one shared constant, so the early throw and the existing post-training mapping say exactly the same thing. I'm keeping the post-training mapping as a fallback in case the library reports error 12 for some other function.

A test should give TrainOnFile a network with one threshold neuron in a hidden or output layer, and a large MaxEpochs. It should expect the untrainable message quickly, with the network left untrained. A network without threshold neurons should still train normally, and a malformed data file should still fail with its own message first. Separately, TNetworkFile's NumInput and NumOutput accessors are probably unused now. I'll turn them into local values inside its constructor, where the scaling lists still need them, and drop the members and the cstdint include from its header.